The exact quartile computation is slower than it needs to be. For every individual and every metric it runs three independent selections (25th percentile, median, 75th percentile) over the whole column of n values. This cost is paid N × kMetrics times, so it dominates on large inputs. I want the q25, median and q75 outputs to stay exactly as they are today, including the interpolation and the even/odd median rule and for very small n, but with noticeably less work per column.

Today `block` copies one column into the scratch `v` and calls `order_pair` three times, each time with the full range 0..n. `order_pair` runs `std::nth_element` to place order statistic j, then takes the minimum of everything after it as statistic j+1. Each call scans all n values, even though the earlier calls have already partly ordered the array. The work is repeated: once the median is in place, everything left of `j50` is no larger than it and everything right of it is no smaller. So the lower quartile can only be among the left part and the upper quartile among the right part.

I will compute the median first over the full range, then search for q25 only in [0, j50+1) and for q75 only in [j50, n). For that, `order_pair` needs explicit `lo` and `hi` bounds instead of just n. Its "next statistic" fallback then checks `j + 1 < hi`. Since j25 < j50 implies j25+1 <= j50, the pair for q25 stays inside its range. One subtlety: the q25 selection can permute [0, j50] and leave a different element at position j50. But whatever ends up there is still one of the order statistics 0..j50, so it is no larger than anything in [j50+1, n). When j75 > j50, ranks inside [j50, n) are therefore unchanged. When j75 == j50, which happens for n <= 3, the q25 step is skipped if j25 == j50 (n <= 2). For n = 3 the q25 range has only two elements, so position 1 keeps the larger one. When j25 == j50, I reuse the median pair rather than selecting again.

Tests should compare all three outputs against a straightforward full-sort reference. They should cover n = 1, 2, 3, 4, 5 and several larger sizes with every `last % 4` residue, and include columns with many ties and both even and odd n.